Scrolling captures only go downward today. Pages that scroll sideways, such as wide tables, timelines and horizontally laid-out documents, cannot be captured as one image. A capture should also be able to scroll to the right. The stitched result must join the frames the way the content actually moved.

At present startStitchAndSave in this file takes the app and the frames. It marks the save as in progress, builds a StitchJob with the frames and output folder, and detaches stitchThread. Nothing tells the stitcher which way the content moved between frames, so it can only assume vertical scrolling. The capture side is gaining a ScrollDirection: the request carries one, the host interface's startStitchAndSave now receives it, and the Windows host forwards it here. So this function has to accept the direction and copy it onto the job.

I'm passing the direction alongside the frames rather than rotating the frames before stitching. The host comment says the frames arrive "as they were grabbed", so the stitcher has to handle orientation itself. StitchJob needs a direction member. The stitch code, probably in stitchThread's callee, still needs a look to make it join frames on the horizontal axis. A test should check that a job started with Right stitches side by side, and that Down output is unchanged.